Impulse Tracker modules don't play their new-note actions. When a new note arrives on a channel, the old note is always cut, whatever the instrument's new-note action or duplicate-check settings say. Notes that should continue, be released or fade in the background are lost, so IT songs sound thinner than they should. The module playback path in the sound library needs to give such songs extra device channels for those background notes, beyond the song's own channels, and hand them to the player. This should not break songs that get fewer spare channels than they ask for.

Today SoundPlayModuleSection opens exactly module->numChannels channels when no channels are open yet. It sizes the PlayRecord block for n channel numbers, fills record->channels with n of them, and passes them to gmpPlaySong. If the player refuses the song, ReleaseChannels gives back those n channels. Nothing is left over for an IT note that should keep sounding after a new note takes its channel, so the player has nowhere to move it.

The player side now keeps background voices per handle. gmpDeviceChannelsFor(module) says how many device channels a song wants counting those voices, and gmpSetVoiceChannels hands the voice channels over after gmpPlaySong. Here I open wanted channels instead of n and size the block for wanted entries. I still claim the song's own n channels first, exactly as before. After that I fill record->channels beyond n with SoundAllocEffectChannel, but only while channels are free and numChannels is below wanted. A small FreeChannelCount helper counts channelUsage entries at zero. The alternative is failing the song when not all voice channels are available. That seems wrong, because background voices are an enhancement and the player can probably work with fewer. So I take what is left, possibly none, and pass record->numChannels - n to gmpSetVoiceChannels.

Error handling widens accordingly. If gmpSetVoiceChannels fails after gmpPlaySong succeeded, a live handle exists, so I stop it with gmpStopSong and clear record->handle before releasing. The release now covers record->numChannels, so voice channels go back too. The existing path that closes channels opened for this song when allocation fails stays as it is.

Other things move in step. The offline renderer should open and number gmpDeviceChannelsFor channels and set voices the same way. PlayerChannel::deviceChannel widens to 16 bits, since song channels plus voices can go past 255. Tests should pin down a few cases. An IT song with a continue action keeps the old note audible on a spare channel. A non-IT module asks for the same count as before. When channels are already open with few free, the song still starts with fewer voices. A refused song releases every channel it took, voices included.